The login and about dialogs are built up front while the main window is created, even though most starts never open them. Startup to the login should do only the work the login needs. The tests still need to get these dialogs by name and check them.

Today the tests find a dialog by its object name with screens().mainWindow->findChild<QDialog *>(...). That only works because createScreens builds LoginDialog and AboutDialog right away as children of the main window. Once those two are made on demand, like clearDataDialog and the other dialogs, no child with that name exists until someone asks for one. So findChild would return null and the tests would fail on QVERIFY. The fix is to ask for the screen by name through makeScreenNamed and qobject_cast the result to QDialog, so the lookup itself creates the dialog.

In the login test, d was used without any check, so I add QVERIFY(d) before d->show(). The about-box tests elsewhere need the same edit, and destroyScreens has to reset the lazy holders. Each test should still confirm that the named control exists once the dialog has been made.